Choosing an application file that opens but is not a regular file, such as a FIFO or a device node, gets refused with the message "Is a directory". That misleads the user. The refusal should say what is actually wrong: a directory for a directory, otherwise that the file is not a regular file.

In ChooseAppFile the file is opened with O_NONBLOCK, so a FIFO or device opens without waiting. It then fails the S_ISREG check. But err is set to EISDIR whenever the open succeeded and ok is false, so std::strerror produces the directory text for any non-regular file. The same happens if fstat itself fails. The refusal is right; only its wording is wrong.

I will keep errno only for a failed open and set err to 0 whenever the open succeeded. The reason text then comes from the mode: "is a directory" when S_ISDIR, otherwise "not a regular file". I am not inventing another errno such as ENODEV, because no errno names "not a regular file" cleanly. That phrase also matches the log-file check in the CLI output. If fstat fails, st stays zeroed, so the text falls to "not a regular file", which is acceptable. The Unreadable reason and the TooLarge path stay as they are. Tests should cover a FIFO and a directory to check each message, and a missing path to check it still shows the strerror text.